When the user brings a secondary window to the front (for example by clicking to reopen it), it comes up but the keyboard focus does not land in its input field. The window should come up ready to type into. Windows that appear without the user asking for them must still leave the keyboard where the user is typing.

Today DesktopRoom::bringToFront handles every window the same way. It sets the Wayland activation token when there is one, then calls show, raise and activateWindow. For a SecondaryWindow this skips what that class now does for a requested show. showAndRaise clears the unasked-show state, fires userBroughtUp, activates only when the window is not already active, and moves focus to the user's input with focusUserInput. So a window the user asked for can stay flagged as shown unasked, and its input field goes unfocused.

I keep the token step first so Wayland still honours the click. Then I qobject_cast the window to SecondaryWindow and, when that succeeds, hand over to showAndRaise and return. Plain widgets keep the generic path. I use the cast rather than copying the focus logic here, so the distinction between asked and unasked shows lives in one class. A test should pin down two things. bringToFront on a SecondaryWindow focuses its input and clears the unasked state. A plain QWidget still gets show, raise and activate.